When the catalog download fails, the app shows nothing and says nothing. It does not matter whether the user is offline, the certificate is refused, the server stalls, or the body is not a catalog. Nothing is remembered between runs, so one network hiccup leaves the screen empty even though a good catalog was fetched yesterday. We want three things. A failed load should say why in terms a person can act on. The last good catalog should be shown when no fresh one can be had, along with when it arrived. And the server should be asked whether the catalog changed rather than re-sending it each time.

Today `CatalogLoader` takes only an `HttpClient` and a `MainThread`, and `load` takes only an `Apply` callback. `completeDownload` reads whatever body came back, ignoring HTTP status. It returns a `LoadedCatalog` only when the body is a dictionary with an "order" array of strings. Otherwise it returns an empty optional, and the header says plainly that a failure changes nothing. The cause of the blank screen is structural. The loader has no channel to report a failure and no reason to give, and there is nothing stored to fall back on.

I want the failure reason to be a small, closed set that the UI can word. That set is: no connection, certificate or TLS handshake refused, timed out after the 60 s idle limit, not a catalog, too large, and other (for example a redirect to plain HTTP). It becomes `LoadFailure`. `completeDownload` already decides between "catalog" and "nothing". Rather than change its signature and break callers, I'm adding `readDownload`, which returns a `DownloadReading` holding either the catalog or the failure. `completeDownload` stays as the thin optional form. The failure goes out through a new `Fail` callback on `load`. It carries a `FailedLoad` with the reason, an optional fallback `LoadedCatalog`, and the time the fallback arrived, so the screen can say how old it is. `Fail` defaults to empty, so existing callers compile unchanged.

The cache is injected as an optional `shared_ptr<CatalogCache>`, defaulting to null, so the loader still works without one, and it is exposed read-only through `cache()`. With a cache, every good catalog is written along with its ETag and Last-Modified, and the GET becomes conditional. There is an edge case here. The server may answer "not modified" while the cached copy on disk is damaged, so the loader then has to issue a second, unconditional GET. That is why one load can be two requests, and the class comment needs to say so. A confirmation from the server should also refresh the arrival time, since the fallback time means "last arrived or confirmed".

Beyond this header, the main screen needs problem and refresh-problem properties, a cached-catalog timestamp, try-again support, and a retry when the network comes back. Tests should pin down several things. A cache file must round-trip its bytes, validators, arrival time and signature. A damaged or foreign file must read as nothing. Validators containing CR or LF must never be stored. A "not modified" answer over a damaged cache must trigger a refetch. And each failure kind must map to the right reason and carry the fallback when one exists.